The state forecast for a fitted hidden Markov model (`forecast_state`) raises the transition matrix to the h-th power with its own private squaring routine built on Eigen. It is the only thing in this forecasting source that uses Eigen. Powers of a transition matrix are a general need in the regimes code, so a second private copy here is not good for maintenance. The forecast should use the project's shared matrix-power routine and plain contiguous storage. It should return the same forecasts and the same error messages as today, for every horizon.

Today `forecast_state` checks its inputs in this order: the length of `current_probs`, then h == 0, which returns the current probabilities unchanged, then an empty gamma, then the square-shape check. Only after that does it copy `params.gamma` into an `Eigen::MatrixXd` and call a local `matrix_power`. That routine does square-and-multiply and assumes h is at least 1, which holds because the h == 0 case returns earlier. The forecast is then the row vector `current_probs` times Gamma^h, summed column by column. Eigen appears only for this one power.

I'll delete the local helper and the Eigen include and use the shared `matrix_power` from core/regimes/matrix_power.hpp. I'm calling it as taking a row-major `std::vector<double>`, the dimension n, and h, and returning a row-major vector. I still need to check its exact signature and what it does at h == 0; here that case is already handled before the call. So gamma becomes a flat n*n vector filled at `g[i * n + j]`, and the result is read at `p[i * n + j]`. I'm building that vector only after the shape check, so a ragged matrix can never be read out of bounds. The order of the validation checks and their messages stays exactly as it is now.

Tests should pin down several things. At h == 0 the output equals `current_probs`. At h == 1 it equals the vector times Gamma. For a larger h it should match repeated one-step products: use an odd h and an even h so both branches of the squaring are exercised, and an asymmetric Gamma so a row/column swap in the indexing would show up. The tests should also check that a ragged or non-square gamma still fails with "transition matrix must be square", and that an empty gamma with h > 0 still fails with "empty transition matrix". Any build settings that pulled in Eigen only for this file probably need a look.